When a sentence-count reset is requested while the device keeps streaming without pause, the view task's thread never gets out of the reset and stops making passes. A reset should still drop what was already queued on the port, and the thread should keep running passes while the data keeps coming.

In TViewTask::Pass, a pending reset clears sentenceSeen_, calls port->Reset, clears dataReceived_, and then loops on rxData for as long as it returns more than zero. The purpose is to throw away bytes that were already in flight. A receiver that never goes quiet keeps rxData above zero indefinitely, so the loop never exits. Because of that, resetApplied_ is never stored and no later pass runs. I'll cap the drain at a fixed number of reads using a class constant next to ReadSize. A time budget would also work, but a read count is simpler and does not depend on the clock. Anything that arrives after the cap goes through normal processing, which is acceptable because it is fresh data.

In the test, I start a thread that sends kGga every few milliseconds. Then I call ResetSentenceCount and check that Passes(3) still succeeds, which shows the thread is not stuck in the drain. Finally I stop the flood and join the thread. The test also needs the atomic and thread headers.